The two dimensioning windows share code for building a calculation's input, running it and keeping what it leaves behind. Today that code is written as header templates. They only compile because both windows happen to name their members identically, with Czech names such as mat_Ared, Ared, Choice1 and CheckListBox1. Any rename in one window breaks the shared code, or quietly couples the windows further, and the real bodies sit in headers. The goal is to make the sharing explicit and typed, with the logic compiled once in source files and the windows free to name their members as they like.

Right now calculationInput and runAndShow are templates over a Window type, and so are the row helpers and readAreaRows in the site controls header. They reach straight into fields like w.celkova_plocha, w.mat_HDV, w.LimKMZI, w.Nahr_Ploch, w.Choice1 and w.Nahrady. runAndShow writes w.Ared, w.Ared_bezHDV, w.submat_HDV and the other placement matrices. The only contract between the shared code and the windows is that the names match, and a template body gives poor errors when that contract breaks.

I'd rather not add a virtual interface to the wxFrame classes. Instead I'll pass a small DimensioningMembers view that each window builds through workingMembers(). I'm assuming it holds references to the window's own members under readable names (totalArea, areas, roofArea, measures, prices, kmziLimits, typeInForce, measureList, surfaceNames, reducedArea, and so on). That is why runAndShow can take the view as const and still write through it. The view's definition still needs a look to confirm the fields really are references.

The development-type choice no longer comes from the window's Choice1 but from site.developmentType, and the total comes from site.total. So calculationInput takes the SiteControls as well, and the replaceable-surfaces list is site.replaceable. These must be the same controls the window used before, and I should check that in the window setup. For the rows, a RowMembers struct of pointer-to-pointer arrays replaces the member-pointer tables, and nameRowMembers guards against a missing entry. The behaviour to keep exactly is this: the custom development type gives limitsColumn -1, otherwise it is typeInForce. reducedArea is reset to 0 before the problem check, so a failed run leaves it zeroed and the placement matrices untouched. A test should pin both of these, plus a successful run copying peakWithout.reducedArea and lastReducedArea into the window.